The access specifiers in the ELF reading code (the public and private labels in Reader and ElfFile) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class. The code should be brought in line with that style so formatter checks and diffs stay clean.

Right now the `public:` and `private:` labels in `Reader` and `ElfFile` start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, half a level inside the class body. This looks like the layout a formatter produces with an access-modifier offset of minus four against a four-space indent. So the fix is whitespace only: shift each label in by two spaces and leave every member, constructor and method body as it is. I would rather do that than re-indent the members or restructure anything, because the goal is to match the convention, not to change what the code does.

No other edge cases apply. Nothing in `Get`, `At` or the section lookup changes, so the behaviour stays the same and no new test is needed. Other classes in the project probably need the same fix, and the formatter configuration is still worth checking to be sure it enforces this offset.